Files that open with a title or notes, carry comment lines such as "# …", or end every record with one delimiter too many cannot be converted cleanly from the command line. The title and comment lines are measured and written as data, and the trailing delimiter produces an empty extra column. Users need `--skip-lines N`, `--comment CHAR` and `--trailing-delimiter` to describe such files, with bad values reported clearly. These options should make widths whole-file by default, as the other reading options do. `--auto` should also find these traits, and options the user gives should still win.

The command line already separates two kinds of options. Value options that describe the file's layout, such as `--extra-fields`, are read in `readLayoutOption` through `reader.valueOf`. Plain switches such as `--header` and `--verify` are handled in `parse`, where they set a field and record themselves in `reader.given`. `kBeyondClassic` lists the options that mean the file is not read the classic way. Any of them makes whole-file widths the default unless `--per-block` is given. `checkOptions` turns an `OptionsProblem` from validation into a usage error prefixed with the option's name. Nothing here lets a user say that lines should be skipped, that comment lines exist, or that records carry a trailing delimiter. The conversion options now have fields for all three, so the command line has to fill them.

`--skip-lines` and `--comment` take values, so they belong in `readLayoutOption` next to `--extra-fields`. That function's name suggests it handles the choices a layout can also hold, and the layout-file side now reads skip lines, a comment mark and a trailing-delimiter flag too, so this is probably the right home.

- **`--skip-lines`**: I check it with `digits(*text, 9)`, which I take to accept up to nine decimal digits. The message says "a whole number from 0 to 999999999", matching the bound the layout reader uses. Then `std::stoull` fills `skipLines`. Zero is accepted, and signs, blanks and letters should be rejected by the digit check.
- **`--comment`**: here I only check that the text is exactly one byte. An empty value or a multi-byte character like "é" fails with a message naming one byte.
- **`--trailing-delimiter`**: it is a bare flag, so it goes in `parse` beside `--header` and is recorded in `given` the same way.

The deeper rules for the comment mark already live in `ValidateOptions` through `CommentProblem`. The mark must be ASCII, not NUL, and not CR, LF, the double quote or the delimiter. I leave those rules there rather than copying them into the command line, so layout files and the CLI share one rule. The price is that `OptionsProblem::Option` now has a `Comment` value, and the switch in `checkOptions` must name it `--comment`. Otherwise the error would come out with no option name and the compiler would warn about an unhandled case. A `--comment ,` with the default comma delimiter should therefore read "--comment: the comment mark cannot be …".

All three options change how records are read, and `IsClassicLayout` elsewhere now refuses them. So they join `kBeyondClassic`, and giving any of them switches to whole-file widths unless `--per-block` is given. That matters because skipped lines and a dropped trailing column change the widths, and per-block measuring from the classic path would ignore them.

The usage text needs the new synopsis line and three option descriptions. The `--whole-file` note gains the three options in its list of options that make it the default. The `--auto` description now says it also finds the lines to skip and the trailing delimiter, since detection returns `skipLines`, `comment` and `trailingDelimiter`. The rule that given options win over what is found stays as written.

Tests should cover these cases:
- `--skip-lines 3` sets 3, `0` is accepted, and "abc", "-1" and a ten-digit number are rejected with the usage message.
- `--comment #` sets '#', while "" and "##" are refused at parse time.
- A comment mark equal to the delimiter, or `"`, fails with the "--comment:" prefix.
- `--trailing-delimiter` sets the flag.
- Each of the three makes `wholeFile` the default, and `--per-block` still overrides it.